When a launch finds CS2 running, only the most recent request to Steam counts as answered. An earlier request that Steam still owes stays open, so a game the user later starts by hand gets ended by the late-game watch. The found game should settle every request still owed.

Today, when wait_cs2_ready sees the game's process or connects to its console, it calls LateGameWatch::answer_latest_request. That only erases the owed request whose number equals requests_made_. Suppose an earlier launch was cancelled and handed its request to the watch, and a new launch then asked again. The new launch's game answers only the second request, and the first stays owed until its limit. If the job's game then ends on its own, a game the user starts by hand is taken as Steam's answer to that stale request and is ended. Steam starts one game of an app, so the game that shows answers every earlier request too. Clearing all of owed_ is correct. Matching by number or picking the oldest is not.

I rename the method to answer_owed_requests so the name does not mislead. I update both call sites in wait_cs2_ready, the class comments and the launch comment in this file. A test should pin the case: add a request, stop ending games, add a second, then answer. Nothing should stay owed, and end_owed_games_when_they_show should start no watch.